The artwork drawing code repeats the same four-step sequence wherever it fills a circle with a gradient: trace the arc, set the pattern as source, fill, then destroy the pattern. This happens in the lamp's bezel, lens and glow and in the knob's body and cap. The duplication is noisy, and any one copy could forget to release its pattern. I want this expressed once in the shared cairo utilities, with the images still rendering exactly as before.

Today drawBezel, drawLens and drawGlow each build a cairo pattern with addColourStop. Each then calls cairo_arc for a full circle from 0 to 2π around (kCentre, kCentre), calls cairo_set_source with the pattern, calls cairo_fill and calls cairo_pattern_destroy. The knob's drawBody repeats the same thing twice, once for the body and once for the cap. Only the centre, the radius and the pattern change between these copies. The code already keeps small helpers such as setSource and addColourStop in the shared cairo utility module, so a circle-fill helper belongs next to them.

I'll add fillCircle(context, centreX, centreY, radius, pattern) to that module. It does the arc, set_source and fill, and it destroys the pattern. Taking ownership of the pattern is the main design choice. It keeps each caller to one line and matches what every current call site does. But it is unusual, so the header comment has to say that the pattern is released. The implementation uses M_PI, so that source file needs <cmath>.

I'm not changing the solid-colour fill in drawBezel that uses kLensRadius + 0.7 and setSource. That one has no pattern to pass, and folding it in would need a second overload. The risk to watch is a caller that reuses a pattern after passing it to fillCircle; none of the converted sites do. A useful test renders the lamp and knob images and checks they are pixel-identical to the output from before the change.